The printer tests carry loose one-off assertions next to the tables that already cover the same formulas. The empty-source check for an incomplete "1+" sits apart from its table row, and the deep-nesting test pins a result kind that has nothing to do with stack depth or linear time. I want each case stated once, where it belongs, so the tests read as tables plus a few focused checks. Coverage of what matters should stay the same, and the tests should be easier to scan and maintain.

Right now TextsAndReturnTypes has a row for "1+" that only gives the error number 35 and the text "双目运算符“+”缺少操作数。". Separately, ListenerErrorsAndSources checks that print("1+").source is empty. The row can carry that itself. The shared check helper is changing to compare the whole Outcome in one EXPECT_EQ. It takes the row's source when one is given and otherwise the outcome's own source. A kind of 0 also falls back to the outcome's kind. So I give the "1+" row kind 0 and source "". That asks for an empty source and leaves the kind open, and the stray line in the listener test can go.

DeepNestingAndLongChains exists to show that printing a deeply chained "1&\"ab\"…" does not recurse and scales linearly. The text length of 1 + 7 × depth is what proves that. The extra check that the printed kind equals 8 is incidental and ties the test to a kind number that is not its subject. I drop it and fold the length check into a single expression instead of keeping a named Outcome. The evaluate length check of 1 + 2 × depth stays.

The helper change has an edge I need to watch. Before, kind was compared only when the row gave one and the outcome was ok. Now a nonzero row kind is compared even on error rows. Any error row that specifies a kind should still be looked over. The listener test keeps its full Outcome comparisons for "x+1" and "f(1)". With these moves the behaviour under test stays the same.